The app's test file no longer builds: the test where a second launch ends and the running app shows a window is missing its closing brace, so the test after it, about the first frame and the menu bar, is swallowed into it. Both tests should compile and run on their own.

The test ASecondLaunchEndsAndTheRunningAppShowsAWindow ends with the check that `fixture.app->windows().size()` is 2. Its body is never closed, so the next `TEST(TallyworthApp, TheFirstFrameComesBeforeTheMenuBarAndTheStartupCheckInTheSpaceKeptForTheBar)` opens inside that function. A gtest `TEST` macro expands to a class and function definition, which cannot appear inside a function body, so the whole file fails to compile. The fix is just the missing brace after the final expectation. Nothing else in that test changes. I should not restructure the surrounding tests to hide the error.

While in the file, I am dropping the comment in `menuBarEntry` that says the menu bar is built after the first frame. The `waitUntil` loop that polls for the "menuBar" child already makes the wait plain. The ordering claim is probably better checked by the first-frame test than stated in a helper. Once the file builds, both tests should be listed and run as separate cases, and the second-launch test should still pass its window-count check.